The test library that stages name races around publishing can't yet reproduce the conditions the new claim-then-rename fallback has to survive. That fallback is used where a file system offers neither non-replacing renames nor links. The missing conditions are a network file system whose answers about a name arrive late, a look that fails outright, a name taken away just after our move, and a file removed right after we create ours. Twelve racing runs also can't show which run's package ended up at the target. Without these, the fallback's promise of one winner and nothing replaced stays untested.

This preload library wraps calls like renameat2, renameat, linkat and unlinkat so tests can stage races. Today it can plant a file when the program first makes one in a folder, swap a file in before a move, refuse noreplace, links, fchmod or unlinkat, and hold a run until a go file appears. Until now, where neither noreplace nor links worked, the library looked at the target with fstatat and then renamed. That is now being replaced by an exclusive empty claim, a check that the claim is still ours, and a rename over it. The shim has no way to stress that. It doesn't intercept fstatat at all, and it doesn't track what a move did.

So I intercept fstatat and fstatat64 through one look helper. For a slow network file system, QC_SLOW_LOOK takes milliseconds. The helper makes the real call first and sleeps afterwards, so the answer describes the name as it was, not as it is when the answer arrives. That is the stale-answer window the old look-then-rename had, and it is what twelve racing runs need in order to collide. I limit the delay to looks relative to a real folder descriptor (not AT_FDCWD), at names that aren't ".qc-" names, and only until the first move of a ".qc-" name. That way test setup and the program's own temporary files aren't slowed.

For failing looks, QC_LOOK_FAILS gives ENOMEM, or EIO for any other value. By default it fails looks at the name a ".qc-" file was moved to, after that move. With QC_LOOK_FAILS_BEFORE it instead fails looks at ".qc-" names before any move. The folder is compared by descriptor number, which is probably fine because the program reuses one folder descriptor, but I should confirm that.

To know where the move went, each successful renameat2, renameat or linkat from a pending name to a non-pending one goes through moved(). This records the first destination folder and name. If QC_MOVES is set, it appends the inode of what was moved, using the real fstatat so my own hooks don't interfere. If QC_TAKE_AFTER_MOVE is set, it removes the destination through the real unlinkat, acting as a stranger in a shared folder would. moved() passes the result through untouched and restores errno, and failed moves are ignored.

QC_VANISH_AT removes a given file once the program first makes a file exclusively in that folder, then clears itself so it fires only once. It uses the same hook in made() as the planted file, which means the early return on an unset plant folder has to move below the vanish check. Otherwise vanishing would only work alongside QC_APPEAR_AT. Casting struct stat64 to struct stat in fstatat64 assumes the two layouts match, which is probably true on the 64-bit targets we build for.

The header comment needs to document each new variable. The racing test should then run twelve processes on three setups: plain, without noreplace, and without noreplace or links but with a slow look. In each, at most one run should exit 0, the rest should report that the target exists, and the target's inode should match a line in the winner's moves file. Every failed run must leave the target alone. Other tests should cover the claim being removed or replaced in the middle, and failing looks. Those tests should check that a claim we no longer own is never removed.